The glyph benchmarks have grown by copy and paste. Several benchmark bodies repeat the same steps almost word for word: building the Latin and CJK glyph sets and stripping the basic ASCII range for the "cold" cases, reading a font file into memory, opening and sizing a FreeType face, rendering each glyph, and setting up and tearing down a FreeType library. Some helpers for this exist but are defined below the benchmarks that need them. I want the duplication folded into shared pieces so the benchmarks stay comparable and a fix lands everywhere at once. What each benchmark measures must not change.

Right now each benchmark builds its own state. BM_GlyphsFontTtf and BM_GlyphsFontTtfFromMemory have identical timing loops: they make a sans font and a hei font, call hasChar over the latin and cjk sets, then delete both fonts with timing paused. The only difference is which FontTtf constructor they call, from a file path or from a quarn::Stream with the extra 0, 4 arguments. The four cold CJK benchmarks each call glyphSets, throw the latin set away and erase codes 32 to 127 from cjk by hand. The bare FreeType benchmarks each call FT_Init_FreeType and FT_Done_FreeType themselves, read files through a local lambda or an inline ifstream, and repeat the FT_New_Memory_Face and FT_Request_Size setup plus the FT_Load_Char and FT_Render_Glyph loop.

The cause is ordering. openSizedFace and readFile already exist, but they sit in the later anonymous namespace next to BarePage. That is after BM_GlyphsFreeTypeBare and BM_ColdCjkGlyphsFreeTypeBare, so those two could not call them and carry inline copies. I'll move both helpers up into the first anonymous namespace beside glyphSets. Then every benchmark can use them, and the later namespace keeps only BarePage.

For the FontTtf pair I'll write a function template that takes the state and a callable returning a new FontTtf*, where false means the Latin font and true the CJK one. It owns the glyph sets, the timed loop, the paused delete and the "glyphs" counter. I'm choosing a template over a std::function or a virtual factory so the call adds nothing inside the timed region. I'm choosing a bool selector over two separate callables because both fonts are always made as a pair. The from-memory lambda captures the streams by reference, which is fine because they outlive the loop. A cold-glyph helper returns the CJK set minus 32 to 127, the same loop the benchmarks run today. A small RAII struct holds the FT_Library and replaces the scattered init and done calls. A renderBare helper takes the load-and-render loop.

Timing must not move. In BM_GlyphsFreeTypeBare, opening and sizing the face stays inside the timed region and FT_Done_Face stays paused. In BM_ColdCjkGlyphsFreeTypeBare, openSizedFace stays between PauseTiming and ResumeTiming, so only renderBare is timed. Inside the timed loops, the paged variants only swap `library` for `freeType.library`.

One subtle point is the order of destruction. Today FT_Done_FreeType runs before the counters are set. With the RAII struct it runs at the end of scope, after the counter line. That is harmless, since faces are always freed in each iteration first. In the bare cold benchmark I declare the bytes vector before the FreeType object. Destruction is reverse order, so the library goes first and the buffer second. Every face from that buffer is already done by then, so the order does not matter. readFile still returns an empty vector if the file is missing, the same as the inline code did. Error handling is unchanged: none of the FreeType return codes are checked except FT_Load_Char.

No other file should need changes, since everything stays in anonymous namespaces. Any new includes are probably already present, because fstream, vector, set and the FreeType headers are used in the current code. For checking, there are no unit tests here. The check is that each benchmark registers under the same name and unit and reports the same "glyphs" counter as before: latin plus cjk sizes for the full runs and the trimmed cjk size for the cold runs. Timings should stay roughly where they were, with no shift showing that setup slipped into or out of the measured region.